The FormFieldKind enumerators are named in PascalCase: Text, CheckBox, Combo, ListBox and Other. The rest of the codebase probably names enum values in lowerCamelCase, so these stand out. They should be renamed to text, checkBox, combo, listBox and other, and every use should be updated: the form-field description and fill logic, the qpdf field walker and appearance code, the JSON output, the form dialog, the FormFieldInfo default and its comment, and the tests. Behaviour must not change at all. Only the spelling should change.

In this file, isDescribed accepts the Text, CheckBox and Combo kinds. describe fills text, checked state or combo options depending on the kind. fill writes a text or combo value only when it differs and reports whether anything changed, and it sets a check box without reporting a change. ListBox and Other fall through in both switches. None of that logic needs to change. The only problem is the enumerator spelling, which probably clashes with the project's naming convention for enum values.

I am renaming the enumerators, not adding aliases. Aliases would leave two spellings in use and keep the inconsistency around. Because the old enumerator names will no longer exist, a missed rename fails to compile, and the compiler would flag a switch that stops being exhaustive. That makes the rename mechanical and checkable. Equality checks such as those in isDescribed, needsTextAppearance, the dialog branches and the QMap in the test summary all follow the same pattern. The enum declaration also needs changing. I have not looked at it here, but it probably sits in the header near FormFieldInfo, whose default kind and "Text, CheckBox or Combo" comment I am updating as well. The string labels "text", "checkbox" and "combo" produced by kindName and the test summary stay as they are, so the JSON output and the expected test strings do not change.

Tests need no new assertions. The existing ones, including the check that every field in the mixed-orientation fixture reports FormFieldKind::text and the summary comparisons, should pass unchanged once they use the new names. That shows the rename is purely cosmetic. I will grep for the old enumerator names afterwards to catch anything the compiler might not, such as comments.